The loop that adds the grayed "Progress" items to the popup menu converts the size_t loop index down to int to build each item's command ID. This narrowing can draw conversion warnings on 64-bit builds. The code should compute the same IDs without it.

The constructor appends kProgressCount disabled string items, one per caption in the progress array. Each item's ID is kProgressId plus the index. Right now the index i, a std::size_t, is cast to int, added to kProgressId, and the sum is cast to UINT_PTR. That size_t-to-int step is the likely cause of the warning. It throws away width for no reason, since the final parameter type is UINT_PTR anyway.

I will convert kProgressId to UINT_PTR first and add i to it, so the arithmetic happens in an unsigned pointer-sized type and nothing gets narrower. Casting i to UINT_PTR would also work, but starting from the constant is simpler. This assumes kProgressId is non-negative, which it probably is as a menu command ID; I should confirm that where it is declared. With that assumption, the IDs stay kProgressId through kProgressId + kProgressCount - 1, and the captions, separator and Options item are untouched. A test should check that each progress item still has its expected ID and caption, and stays grayed.